Temporary file names are built from the process number and a counter, so anyone can predict them and take a name before the program does. A taken name is also told apart from a refused folder by a second existence check made after the create fails, and that check can give the wrong answer. The guarded run has problems too. A real crash inside it is only noted. A slow terminal can lose output after a request to end. A job stopped with Ctrl-Z and continued in the background grabs the terminal. The header should describe the fixed behaviour.

Today `create_new_file` only says whether it made the file. `create_first_free` then calls `fs::exists` on `symlink_status` to decide whether to try the next name. That is a second look at the folder, made after the fact. It can disagree with the reason the create actually failed. So the creating call itself should report that the name was taken. On POSIX that is `errno == EEXIST` from `openat` with `O_EXCL`, which covers a symlink as well. On Windows it is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` from `CreateFileW` with `CREATE_NEW`. I pass a `bool&` out rather than change the return type, so the handle contract stays as it is. The comment has to say when the flag is set.

Names with a random part, 16 hex digits, are not used up by anyone, so the loop can run much longer than 100 tries. Its bound, 100000, is there only so a file system that calls every name taken cannot hold the program for ever. `process_number` is now a seed for the clock fallback rather than part of temporary names, so its comment loses the word "temporary".

The guarded run changes the most. The old handler resumed a terminal paused by Ctrl-S and set `alarm(1)`. After that, any second request or the alarm pointed stdout at the null device. That threw away output even from a terminal that was merely slow. Instead, I tick ten times a second and count consecutive ticks at which stdout takes nothing. Output is dropped only after about a second of total stall, or on a second request while it is stalled. A fault signal sent by another process is still only noted. A real fault restores the terminal and ends the program as it would have, without writing anything. Terminal settings are touched only when our process group owns the terminal. This is why continuing in the background leaves the terminal alone, and ending there behaves as in the foreground. `quit_without_core` goes away because the guard now says what happens to quit. Its callers and the Windows stub need a look, and so does the empty `survive_file_size_limit`, whose comment now says "for the rest of its life".

Tests should pin down the following. The flag is set for an existing file and for a symlink at the name, and it stays clear when the folder refuses the create. Two creates in one folder get different names. Output to a slow but moving reader survives an end request. A stall of about a second does not hold the exit. A process continued in the background keeps its hands off the terminal's settings.